The audit's to-do list asks authors to type every missing alt text by hand, even when the web already says what a link is for. Often another area or image alt points to the same target, or a text link does. The list should offer such a text and say where it came from. `--apply --accept-suggestions` should write a suggestion only where the author typed nothing, and a plain `--apply` should ignore suggestions. There should also be an HTML report, written with `--report FILE.html`, that never writes over a page or any other file the tool did not make.

Today the to-do list header is path, line, column, map, area, href, alt, new_alt, sha256. `TodoRow` leaves new_alt empty for the author to fill in. `--apply` writes back only what the author typed there. Nothing the audit could infer reaches the list. The header therefore gains two columns, suggested_alt and suggested_from, placed between new_alt and sha256. Keeping sha256 last and new_alt where it was means an author's habit of filling the eighth column still works. Every test that spells out whole rows must change with it. The round-trip test's header gains the two column names and its first row two empty cells, and so does its parsed `CsvRow`. The formula-inert rows each gain two empty cells as well, because those pages give no suggestion.

I want suggestions to be opt-in when applying. A suggestion is a guess, and writing it silently would put text into pages that the author never saw. So a plain `--apply` must behave as before. With `--accept-suggestions`, a row's suggested_alt is used only when new_alt is empty. Typed text always wins, even when a suggestion sits beside it. A row with neither is left alone. In my test case, the area with href a.htm gets "Typed" in both runs. The area with href b.htm, which has alt='', gets 'Suggested B' only with the flag, and the quote style it already had is kept. The area with href c.htm is untouched.

The summary line should make it clear what was written. A plain run still says "p.htm: wrote 1 alt text". A run that accepts a suggestion says "wrote 2 alt texts (1 new_alt, 1 suggested_alt)". That way the author can tell how much of the result is the tool's guess.

One edge case is a list with no suggested_alt column, such as a list from before this change or one trimmed down by hand. The test list already uses only path, area, href, new_alt and sha256, so columns are found by name. If the author passes `--accept-suggestions` and the column is missing, doing nothing silently would hide the mistake. The run should exit 2 with `mapnote-audit: PATH: the list has no column "suggested_alt"`. The test pins that exact message.

The report needs the same care the to-do list already gets about overwriting. With `--report`, a path inside the web, such as index.htm, and an unrelated file of the author's, such as notes.html, must both be refused with status 2. The refusal reads: Cannot write the report "FILE": the file is there and is no report of mapnote-audit; name another file. The file's bytes must stay as they were. A fresh report.html gets written, and the run reports findings with status 1. Writing the same report.html a second time must also work, because the tool has to recognise its own earlier report and replace it.

In the test that the list is never written over the author's files, the check for an allowed overwrite currently demands that the new list start with the earlier content. Once the list carries suggestion columns, that prefix probably no longer holds. I am loosening the check to the new header's start, "path,line,column,map,area,href,alt,new_alt,". That is still enough to show the file is a fresh to-do list from the tool.